The transverse shear shape of a laminate depends on the frame it is described in when the stack has no single dominant ply family. Today the shape is decoupled in the axes of one decoupling angle. When two or more families carry equal weight, one of them is picked arbitrarily. Rotating the stack, or turning it over, then gives a shape that does not rotate consistently with it. The shape should be frame-independent for tied stacks, so that equivalent laminates give the same shear stiffness after rotation. Single-dominant-family behaviour must stay unchanged.

Today ShearShape precomputes, in its constructor, one set of decoupling axes from GetDecoupAngle. These are the transposed Nye transformation tt_, its inverse tinvt_, and the in-plane rotation r2_. smallf forms x = aprt·fa − bprt·fb from the partial stiffness at height z. It maps x into those axes as T^-T x T^T and keeps only the direct terms t(1,1) and t(2,2). It turns them back with R2^T diag(t(2,2), t(1,1)) R2 to get the 2×2 shape f.

The trouble is that a single angle is only well defined when one family dominates by weight. When families tie, GetDecoupAngle has to return one of them. No rule for choosing among tied families can turn with the stack and also turn over with it, so whichever one it picks ties the result to the frame. A rotated or flipped copy of the same laminate then gets a different f. I want the result to be frame-independent without touching the single-family case.

My approach is to decouple in every tied family's axes and average the resulting shapes. Each family's shape is formed in its own axes and turned back to section axes, so the mean of those matrices is equivariant with the stack. I could try a tie-break rule instead, for example smallest angle or first ply. But any such rule is frame-dependent, which is the bug itself. Averaging x before decoupling would not help either, because the projection onto direct terms differs per family. The averaging has to be done on the decoupled, back-rotated shapes.

This needs a routine that reports the tied family angles rather than one angle. I'll use GetDecoupFamilies, which fills an angle buffer and returns the count. I size that buffer to n_, which should be a safe upper bound on the number of families, since each ply belongs to at most one family. That routine lives elsewhere, and I still need to check that it returns exactly one angle when a family dominates, and the same angle GetDecoupAngle would. If it does, results for ordinary stacks stay bit-identical.

The constructor builds a vector of Axes, each holding tt, tinvt and r2. The per-axes projection moves into a static helper, decoupled. smallf keeps a fast path when there is one set of axes, so that path does the same arithmetic in the same order as before and tables still agree with single calls. With more than one, it sums and divides by the count. The private section now starts before Axes, because smallf's public body only needs the type at class scope. Callers elsewhere, such as tables and the stiffness assembly, should be unaffected because the smallf signature is the same. I need to confirm that GetDecoupAngle is still used elsewhere, or drop it if not.

Tests should pin down several cases. First, a stack with a clear dominant family gives the same f as before. Second, a balanced stack with equal-weight families gives f that rotates correctly: rotate every ply by some angle θ and check that f transforms by the corresponding 2×2 rotation. Third, turning the stack over gives the consistent mirrored result. Finally, stacking order within a tie does not change f, and a table built from the stack matches single calls exactly in the tied case too.